The writer's stall-limit tests depend on tight wall-clock margins: sinks that sleep 30 ms, limits of 150 or 400 ms, and upper bounds only a couple of hundred milliseconds above the expected wait. On slow builds such as the sanitizer ones, a descheduled thread is enough to break them even when the writer behaves correctly. The fork-based tests' child timeouts have the same problem. I want these tests to stay reliable on slow builds while still checking the same thing: progress restarts the stall limit, and flushes started together share one bound instead of stacking their waits.

Today each stall test uses its own fixed numbers. `SlowSink` sleeps 30 ms per line, and `ProgressRestartsTheStallLimit` pushes 8 lines against a 150 ms limit. `AStallIsCountedFromTheLastProgress` and `FlushesStartedTogetherShareOneStallBound` use a 400 ms limit with upper bounds of 600 and 700 ms. Those bounds are meant to separate correct behaviour from a writer that starts a fresh stretch on wake-up. The gap is roughly 170 ms in one test and 100 ms in the other, and a slowed-down build can easily lose that much to scheduling.

There is also an ordering weakness. In the last-progress test, the progress thread starts before `writer.flush` is called. If the flush call is delayed, the 30 ms sleep can finish before the flush has begun, so the test no longer shows progress arriving during the wait. The fix is to record `start`, call `start_flush`, and only then launch the thread that lets the line complete.

I don't want to just raise each literal, because the numbers would drift apart again. Instead I'll use the shared `kTimeScale` and define one limit for the stall tests, a second scaled by it, with every sleep and bound written as a fraction or multiple of that limit. Sleeps become a tenth of the limit. Lower bounds become "at least one limit after the measured progress" and upper bounds "under two limits after the start". A broken implementation that waits until the first deadline and then a full fresh stretch ends at two limits. A correct one ends near 1.1 limits. That leaves most of a limit of headroom, and it only shrinks if a thread is held up for most of a limit. `start_flush` takes a `Duration`, so I need a small helper that splits nanoseconds into seconds and a remainder.

For the progress-restart test I'll push 12 lines, each taking a tenth of the limit. I'll also assert that the whole flush took longer than the limit. Without that check the test could pass without ever exercising the restart. The shared-bound test should record `progress_at` and check the second flush against it rather than against a hard-coded 100 ms. Both upper-bound failures should print when progress and the first completion happened, so a failure on a slow machine can be read without rerunning. Lower bounds can only fail because of an actual bug, not because of slowness, so they can be exact. In `GivesUpOnAWriterThatMakesNoProgress` I'll tighten 45 ms to 50 ms, which I believe matches the limit used there but should recheck, and scale its 2 s ceiling.

Outside this file, `wait_for_child` should multiply its limit by `kTimeScale`, and its comment should say so. The `alarm(5)` calls in the fork tests, both the generation one and `child_finds_the_writer_closed`, become `alarm(5 * kTimeScale)`. Those files need the `core/tests/test_time.h` include. I should also check whether any other test sleeps or waits on fixed durations.

What the tests should pin down stays the same. A sink that keeps moving is never abandoned, even when the total wait is longer than the limit. A stuck line is abandoned no sooner than one limit after the last progress and well before two limits from the start. Two flushes begun together each honour their own line's progress but don't add a stretch of their own on top of the first.